The sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies stay on a single line, include order is inconsistent, and there are stray blank lines. The whole tree, tests included, should read as if one formatter produced it, so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

In this test file for the Qt UI, two statements run past the column limit. The first is the one in MessageBoxShowsCaptionTextButtonsAndIconOnItsOwner that streams the box title, text and the Yes/No button texts into `seen`. The second is the EXPECT_EQ on the `lblMessage` label in WaitDialogShowsModelessAndClosesWithItsHandle. There is also a doubled blank line between the Qt includes and `namespace vorax`. None of this is a bug, but a formatter run over the tree would rewrite these spots. The neighbouring files need the same treatment: message dialog labels, title strip and frameless dialog accessors, font helpers, URL tests and script command tests. Doing all of it in one pure-whitespace pass keeps later reviews free of noise.

I'd rather run the project's formatter than hand-wrap the lines, so the chosen wrap points come out consistent: the `<<` chain continues aligned under the first `<<`, and the second EXPECT_EQ argument sits aligned with the first. Reordering includes is the one risky edit, so I'll still check in the other files that moving them around breaks nothing. For this file the existing tests are the check. They must compile and pass unchanged. Only layout moves, and the strings, `EXPECT`s and expected texts stay exactly as they are.